The configuration report turns every on/off setting into a "tak"/"nie" (or yes/no) word, so an input's contact type prints as "nie" instead of "NC" or "NO". It should show exactly what the settings window shows. The narrow action columns in the input-actions table also need more room.

Today the `Builder` constructor takes every bool-valued key and rewrites its shown text as `w_.yes` if it equals `kShownYes`, and as `w_.no` otherwise. That "otherwise" is the bug. Some bool settings, such as the contact type, have a `shownValue` that is a label like NC or NO rather than the yes/no marker, and those end up as "nie". I want the translation to touch only the two known markers: `kShownYes` becomes `w_.yes` and `kShownNo` becomes `w_.no`. Any other text for a bool passes through unchanged. This is narrower than adding a list of key names to exclude, and it keeps working if another bool gets its own wording.

The test helper `expectEverySetting` repeats the same blanket yes/no rewrite when it builds its expected values. It has to stop, or it will expect "nie" where the report now says NC. Its comparison for plain flags probably still needs a look. A test should check that inputs 3 and 4 read "NC" and "NO" in their rows. Separately, the widths for the A1–A3 and P1–P3 columns and the two SMS text columns in the actions table are too tight, so I am widening them from {4, 1, 1, 1, 7, 1, 1, 1, 7} to {4, 2, 2, 2, 9, 2, 2, 2, 9}.